The syntax check reports the failing cell in its own row/column type. The grid editor uses a separate (column, line) position type. As a result, every caller has to swap fields to highlight the failing cell, for example the main form before calling SelectCell. The check should report its location in the same position type the grid uses, so callers can pass it straight through and the swapped-order mistake cannot happen.

Today the syntax check header defines GridCell with row first and column second, along with ContactGridColumn, LinkGridColumn and kCoilGridColumn. TMainForm::CheckSyntax rebuilds a GridPosition from result.cell->column and result.cell->row. The two types hold the same information in opposite order, and that is easy to get wrong. I'll drop GridCell and make SyntaxCheckResult::cell an optional GridPosition. The column helpers move next to GridPosition in the diagram-editing header, which the syntax header now includes. For the coil I use the existing kCoilColumn, which should probably still equal 11; I need to confirm that. I keep the FailAt signature as (line, gridColumn) and only reorder inside it, so the FailAt call sites in the checker keep their argument order. A converter between the two types would leave the duplication in place, so removing GridCell is the better fix.

The tests need mechanical updates. Every expected GridCell{row, col} becomes GridPosition{col, row}. In the unknown-element tests this gives GridPosition{gridColumn, 10}, {11, 1} and {3, 50}, and the drawing-case table changes the same way. These tests pin down that column and line land in the right fields. They matter because a swapped pair would still compile and would quietly highlight the wrong cell.